The core header named correlation_spectrum.h describes the wrong thing. It computes the correlation at every phase at once; it does not compute a spectrum. The header should get a name that says what it does, and every include and comment that refers to it should follow the new name. Nothing should change in behaviour.

The pair-correlation job in correlate_pair includes core/correlation_spectrum.h. It uses that header's transform to get every phase at once, a chunk of states at a time. It then writes the lines in phase order, as stepping would. The comment above that step names the header as the place where the method is explained. The core implementation file also includes the header. Its ring note says "See correlation_spectrum.h", and a comment on transposed_step points there too. Since the file computes all-phase correlation, I am renaming it to all_phase_correlation.h. I am not adding a forwarding header under the old name, because that would keep the misleading name alive.

Renaming the file means updating every include and every textual mention. That covers this file's include, this file's comment, and the core source's include and two comments. Other includes probably exist, in tests or other jobs. I still need to grep the whole project for the old name, and check build lists that might name the header file explicitly. No logic changes. The test is simply that everything builds and the existing correlation output stays the same.